When a linear or non-linear run stops because the assembly meets an element that lies in no region, the view only warns that the assembly found such an element. The user is not told which element it is, and in a large mesh it is hard to find. The view should outline that element in red over the picture, with a mark at its middle, so the user can see at once where the region assignment is broken. The outline should stay until the next run ends, and a run that ends any other way should show none.

Today concluirCalculo invalidates the map and switches on resultado.end. In the failing branch, when resultado.elementOutsideRegions is zero or more, it warns with MontagemSemRegiao and calls update(). The position the solver reports is used only to pick the message and is then dropped, so nothing in the picture points at the element. desenharMarcas draws only the clicked markers and the section. So I need to keep the element's shape somewhere that painting can read.

I will keep the element's three corner points, not its index, in a vector beside m_marcas. I fill it once when the run ends, so painting needs no lookup into the model and no checks. Those checks happen once, up front. The position must be inside model.elements. Each of t1, t2 and t3 must lie between 1 and model.nodeCount(). The nodes are read as model.nodes[n] with n as given, so that vector is probably indexed from 1, but the bound check deserves a look. If any corner is bad I clear the vector and draw nothing rather than a partial outline. A negative position, which is what the other failures report, just returns. concluirCalculo clears the vector at its top for every way a run can end. That way a finished or interrupted run drops an outline left by an earlier failure. desenharMarcas draws the triangle only when it holds exactly three points. It uses colour index 4 for three segments of width 2 and a marker at the centroid, drawn under the section and the clicked markers. The member and the new method also have to be declared in the header.

The test should build a model whose conductor region is removed and mark it with a non-linear result, so that the linear run assembles again and fails. It should check that exactly the MontagemSemRegiao warning appears, that calculationKind stays non-linear and that the nodes are unchanged. Since the map is invalidated, the grabbed picture should have no red fill left. It should check for more than a handful of pure red pixels, which proves the outline is drawn.